The item screen builds its player-facing text by gluing pieces together. Literal Japanese is wrapped in Sjis() and concatenated with item names, descriptions and numbers. The BP/money caption and the "set frames" listing ("セット中のカーレオ" with one block per frame) are built this way. Each sentence ends up split across several fragments. Its wording and order cannot be read or changed as one message, and it sits apart from the other screens (details, shop, save messages), which are moving to whole templated messages. The item screen's texts should likewise each be a single message with named placeholders, and look the same to the player as now.

Right now SetFramesText takes only the GameState. It starts from Sjis("セット中のカーレオ") plus two carriage returns. It then walks the first UsableSetFrames(s) slots. A slot from 1 up to but not including kPerId with a named item adds 【name】, a return, a full-width space, the description and another return. Any other slot adds the empty 【――――】 block. The gold caption in ShowItemScreen is "BP: " plus the number, plus Sjis'd "ポイント / 所持金: ", plus the money, plus "円". These are the kind of split-up strings I want to get rid of.

I'll build both through the message facility that the neighbouring files now use. The caption becomes one Compose call with {bp} and {money} as Args. The frame list needs a loop, so it suits MessageBuilder: a fixed header, then one Add per frame. A filled frame takes name and description as Terms, because they are item data and not numbers. An empty frame stays a literal. Done needs the Game, probably for conversion or lookup, so SetFramesText now takes Game& and reads state from g.state, and its caller passes g. I keep the loop and the slot bounds check as they are, so the same frames show.

The output should stay byte-for-byte identical. I assume Add and Compose convert the template text to CP932 the way Sjis did, and that Terms go in as-is, since item names are already CP932. That is worth a look in core/message.h. The "カーレオをセットして下さい。" caption still uses Sjis; it has no arguments, so I leave it alone. A test should compare the old and new strings for a mix of filled, empty and out-of-range slots, and check the caption for zero, large and possibly negative values of bp and money.